When the test suite runs as root and TMPDIR points somewhere other users cannot enter, such as a folder inside root's home, the tests that switch to another user fail. They fail because that user cannot reach the temporary folders, not because of the code under test. Root's temporary test folders should always be reachable by other users, so these tests judge the code and not the environment.

TempDir currently builds its mkdtemp pattern from std::filesystem::temp_directory_path(), so it follows TMPDIR wherever it points. Some tests run as root and then drop to another user, and that user must be able to enter the folder. If TMPDIR lies under a directory without the others-execute bit, such as root's home, that directory blocks traversal and the test fails for a reason unrelated to the code. Exporting a different TMPDIR in each such test would spread the fix around. Choosing the base inside TempDir keeps the constructor's behaviour for everyone else unchanged.

I will add a private static Base(). For a non-root effective uid it returns temp_directory_path() unchanged. For root it canonicalizes that path and walks up through parent_path() to the root, calling stat on each folder. If any stat fails or any folder lacks S_IXOTH, it falls back to "/tmp". If canonical itself fails, the error code ends the loop before the first check, so the original path is kept and mkdtemp reports any real problem. The loop stops at root_path() so it cannot spin there. The fallback assumes /tmp is traversable, which is probably true. Tests worth writing: as root, with TMPDIR under a 0700 directory, the folder lands in /tmp; as a non-root user, TMPDIR is honoured.